Messages about bad settings come out in a different form in every tool. Some cut long values at 40 bytes, which can split a UTF-8 character. Some print huge values whole and flood the log. They should all read the same way: setting Section/Key "value", cut by characters, with the length stated.

Here `Setting` builds its text by hand. It writes "Quorrel" as a literal section name and cuts the value with `substr(0, 40)`. That cut counts bytes, not characters, so it can end in the middle of a multi-byte character. Past 40 bytes it appends "..." but never says how long the value was. Other tools have their own versions: sheetwise keeps a private `Quoted` that does report the length but also cuts by bytes, and the doctor and calibration code write "[Section] key=value" with no cut at all. I am moving this into common/text as `Quoted` and `SettingText`, using `CharCount` and `FirstChars`, so every caller gets the same behaviour.

In this file I am keeping `Setting` as a thin wrapper so its callers do not change. It will pass `kSection` instead of the literal; I still need to check that `kSection` really holds "Quorrel". Tests should cover three cases. A value of exactly 40 characters must stay uncut. A 41-character value with a multi-byte character at the cut point must be cut on a character boundary and end with `..." (41 characters)`. The message prefix must keep its exact form. Any existing expectations that match the old bare "..." ending will need updating.